Comparing two setups today is a manual job. The driver build or environment is changed by hand, each side is run separately, and the two result files are handed to the comparison. Runs done at different times pick up drift from thermals and background load. I want the runner to do an A/B session in one go. It should alternate the two setups, each with its own environment variables, program or JSON output. The order should be ABBA or seeded random. The session should then judge the pair, including the slowdown gate. Malformed settings and clashing options must be refused with a clear reason.

The runner today either runs a set of benchmark runs or compares two result files that already exist. There is no way to tell it about a second setup. Because of that, any A/B comparison mixes in whatever changed between the two invocations. The comparison logic sits in a private helper that only reads files. So an in-process session could not reuse the report, the JUnit output or the --fail-if-slower gate. I am splitting that part out into judgeResultSets, which takes two ResultSets. compareResultFiles keeps its error wrapping, and compareFiles now calls it. main dispatches to runAbSession when options.abSession() is true. The results context gains the session id, the side, the order and the seed. Each run records its pair number. The schema version goes up because the JSON now carries that block.

The parser work is what this test file covers. The options are --a-env, --b-env, --b-program, --b-json and --ab-order. An environment entry must be NAME=VALUE. Only the first '=' splits it, so "LD_LIBRARY_PATH=/opt/b=1" keeps its whole value. The name must be non-empty, must not start with a digit, and an entry with no '=' is refused. --ab-order accepts abba, random or random:SEED. A seed of 0 is refused, probably because 0 would be confused with "no seed given". Any other word gets the message listing the three forms.

Some flags conflict with a session, and for those the error should name the conflict rather than fail vaguely. --b-json alone does not make a session, because no B setup has been given, so it is refused as not belonging to an A/B session. --compare is refused because the session already runs both setups. --until-precise is refused because the session uses a fixed number of repeats. --csv and --plot are refused, and so is --demo, since the session compares benchmark runs. --fail-if-slower is still allowed alongside, because the gate now runs on the session's own sets.

The tests should cover three things. A full valid command line must parse and set abSession(), both environment lists, abRandomOrder and abSeed. A plain --until-precise invocation must not count as a session. Each rejection must have its message text checked.